When a batch run with the watermark option on hits a picture file that will not load, the run saves whatever picture Picture4 still holds from earlier under the new picture's name, and nobody is told. A picture that fails to load should be reported with its reason and skipped instead of being saved as the wrong image.

Right now DrawPictureFitted builds a cBitmap with no error listener, calls LoadFromFile without checking the result, and hands image.Picture() to the box either way. The last step draws only if image.Handle() is non-null, then refreshes. It returns nothing, so PlaceWatermark cannot tell whether Picture4 got the new picture, and drawResized goes on to copy Picture4.Image() into Picture1. Since a failed decode leaves Picture4 holding an earlier picture, a stale image ends up saved under this file's name.

I'll have DrawPictureFitted take an ErrorEvent::Listener and pass it to cBitmap, so the caller hears why the load failed. I'll set the box's picture to nullptr unless LoadFromFile returns GpStatus::Ok, and return true only when DrawAtOwnSize actually drew. I use a return value rather than reading the box's state afterwards, because the box keeps its old image, so its state can't show a failed load. The watermark steps still run after a failed load, but the result must come from the picture draw alone. That means PlaceWatermark has to pass the flag through, and it should return false on the "[Browse]" branch. On the Form1 side, a drawWatermarked helper can report through failed(), and drawResized should return false when it fails. A test should check that an unreadable file makes DrawPictureFitted return false, calls onError, leaves the box without a picture, and that drawResized stops before Picture1 is set.